Several test files each carry their own small helpers for reading a whole text file and for shell-quoting a string. The settings file tests go further and do it inline. One test builds a stringstream from an ifstream's rdbuf. Another counts set-aside ".damaged-" files in a second folder with its own directory iteration, copying logic the fixture already has. The test code should read the same everywhere: one shared way to read a file's text, and the fixture's existing damaged-file lookup usable for any folder. Then the checks stay short, consistent, and easier to trust and maintain.

In the settings file tests, the fixture's setAside() lists the entries in the settings file's own folder whose names contain ".damaged-". The symlink test also needs to count damaged files in the dotfiles folder that the link points into. Because setAside() only looks at file().parent_path(), that test repeats the iteration by hand with count_if and a starts_with on "lunaveil.json.damaged-". Later, under root, it reads targets/"theirs" by streaming an ifstream's rdbuf into a stringstream. That pulls in sstream, plus a block wrapped in an if on geteuid.

I'll give setAside an optional folder parameter that defaults to empty, meaning the settings' own folder. The symlink test then becomes setAside(dotfiles).size() == 1u, with a message saying the file is set aside beside the file the link names. The hand-written check differs slightly: it matched a prefix, while setAside matches ".damaged-" anywhere in the name. In a folder the test controls, with only the one settings file, that difference shouldn't matter. I'd rather widen the existing helper than add a second one that does nearly the same thing.

For reading file text, the other test files are moving to a shared support header, TextFiles.h. Those files now call test::readFile and test::shellQuoted instead of keeping their own copies. Here I'll use test::readFile too, and fold the root-only check into one expectation: geteuid() != 0 or the contents equal theirs. That keeps the same meaning, since the comparison only binds when running as root. It also drops the conditional block.

Once those changes are in, sstream, string_view and sys/sysmacros.h look unneeded in this file, so I'll drop them. That needs a build to confirm nothing else here relied on them. fstream stays, because other tests may still write files directly. The behaviour under test doesn't change. The tests must still pin exactly one damaged file beside the link's target, and the other user's file left byte-for-byte intact when running as root.